The piecewise k-mer counter that consumes a FASTA record one sequence line at a time can only count the forward strand. Counting both strands means running a separate reverse-strand step afterwards that visits every one of the 4^k counts. For short records and large k, that step costs far more than the record's own windows. I want the streaming counter to be able to count both strands as it goes. Its counts and total should exactly match counting the whole text with both strands, including when it aborts on a bad window.

Today SequenceCounter holds k_, counts_, mask_ and letters_, where letters_ keeps the 2-bit codes with the latest letter least significant. count_near and count_far take a reference to a letters accumulator and increment one count per window. Reverse-strand counting probably happens elsewhere, in add_reverse_strand, as a pass over all 4^k counts. That pass is fixed cost no matter how short the text is. When the text is much shorter than 4^k, a second increment per window is cheaper. The header comment should say so, so callers can choose by length. The whole-text path can then pick by length too.

I'll add a Strands enum with forward and both. It goes to the constructor as a defaulted third parameter, so existing callers keep their forward behaviour. Alongside letters_ I keep a member complement_ that holds the last k letters complemented, with the latest most significant. Each new letter's complement enters at top_shift_, probably 2*(k-1), after a right shift by two. Then the reverse-complement code of the window is just complement_, with no recomputation. Since both codes now live in members, count_near and count_far no longer need the letters reference; they can update the members directly. I'll check that the state survives across feed calls, including pieces cut mid-character and empty pieces, the same way letters_ already does. finish() must then report twice the windows.

Bad-byte handling is unchanged: counting stops at the first bad window, and the abort text must match the whole-text path. The test compares the piecewise counter against count_text, picking forward or both at random over many texts, k values and random cuts. It pins down equal counts, totals and abort messages on both strands.